Tests that read files from the external corpus fail outright when that corpus is not on the machine, as in a fresh checkout or a CI job without it. That makes a missing optional input look like broken code. Tests that depend on the corpus should be reported as skipped when it is absent and run as before when it is present. Tests that need no corpus must stay unaffected.

Today tests such as PdfVerify.CorpusCoverage, CorpusFacts and CertificateEncryptedWithoutTheKeyGivesClearMessage build paths from kCorpus and open the files directly. With no corpus, Verified gets a missing file and the assertions fail with messages about signature counts or statuses, which hides the real cause. The same holds across the OFD, seal, XML, package and GUI suites. I want one shared header with a guard macro that checks for the corpus directory and skips the test, so every test states the dependency in one line at its top. Catching errors test by test, or checking the corpus once in main, would be worse: the first needs code in each test, and the second would skip tests that need no corpus.

There are two test frameworks, so I need two forms: one using GTEST_SKIP and one using QSKIP for the Qt test slots, including _data functions such as statusOfDocuments_data. The guard has to come first in each test, before any file is read. It must not be placed in tests that use only generated fixtures. I should run the suites once with the corpus moved away to confirm they report skips, and once with it present to confirm they still pass.